When two seats work with bank statements at the same time, the database server sometimes ends one of them as a deadlock victim. Removing a statement, undoing the pairing of a single item or a whole statement, and assigning an item to a boarder then simply fail, and the user has to try again by hand. Pairing a statement already survives this. These four operations should recover on their own in the same way, by running the whole operation again, so that ordinary concurrent use does not surface spurious failures.

Today RemoveStatement, UnpairItem, UnpairStatement and AssignItem each build their own query (OdstranitVypis, ZrusitSparovani and so on) on m_connection, do their work in one go and return a TPairResult. If the server picks this seat as a deadlock victim, the failure goes straight back to the caller. PairStatement is already split into a public entry point and PairStatementOnce, and TUnitOfWork::Run exists to repeat a transaction whose failure is retryable. The invoicing code follows the same pattern: its Save, Delete, Cancel and Credit paths each become a thin wrapper over an "Once" variant.

Run takes a function returning bool, but these methods return a TPairResult that carries messages and counts along with ok. A small template, TUnitOfWork::Result, wraps the work, keeps the result of the last run and reports result.ok to Run. That way each public method becomes a one-line wrapper and keeps its signature. I rename the current bodies to RemoveStatementOnce, UnpairItemOnce, UnpairStatementOnce and AssignItemOnce and declare them private in the header. I keep each body intact rather than adding a retry loop inside it, because a deadlock rolls back the whole transaction. Only a complete rerun from the first query is correct. I pass m_connection explicitly, since the import uses its own connection and not the calling thread's default.

Edge cases: the result is default-constructed, then overwritten on every run. A failed first attempt therefore leaves no stale messages behind, and the caller sees only the last run's outcome. The lambdas capture the arguments by reference, which is fine because they run synchronously. Whether Run retries only on retryable server codes, and how many times, is decided inside Run; the probable intent is that non-deadlock failures return at once. UnpairItems and SettleBatches run inside the caller's transaction, so they stay as they are.

A test should force a deadlock on the first attempt of each of the four operations and check two things. The second attempt should succeed and return the proper TPairResult. Repeats() should go up. A non-retryable failure should come back once, unchanged.